The glow layer, the debug layer and the frame cache each keep a picture from one frame to the next. Each does it the same way, with its own pair of owned texture and framebuffer that it remakes when the size changes, plus the same warning comment that the texture must not move. This is three copies of fiddly ownership code that can drift apart. I want that ownership handled in one place in ovra. Behaviour should stay as it is: the target is remade on a size change, at a third of the picture's size for glows.

Today GlowLayer::layer_for rounds the picture size up to a third, using LAYER_SCALE. It resets layer_ when the framebuffer is missing or its size differs, and builds a new Texture2d with new_uninitialized and a Framebuffer over it. The order matters: the framebuffer is dropped before the texture it borrows is replaced. lay then samples texture_.get(). The debug Layer does the same but builds with Framebuffer::layer. FrameCache does it inline in keep and carries a context_ only for this purpose. The duplication is the problem, and so is the borrowing rule, which each copy has to get right by hand.

I'm moving the pattern into ovra as a TextureTarget that owns both objects. It takes a Kind, Plain or Layer, so the debug layer's layered framebuffer fits too. Its at(size) keeps the reset-then-rebuild order, and current() returns the last framebuffer made. I'm not making layer_for a template or a helper free function. Owning the pair in one object is what removes the "must not move" rule from every caller. In GlowLayer, layer_for stays and only computes the third before calling layer_.at. I'm keeping it because the scaling belongs to the glow code. The constructor builds layer_ from engine_->ovra() with the default Plain kind, which matches the plain Framebuffer constructor used before.

lay reads through layer_.current()->texture(). current() is null before the first at. lay returns early when covered_ is empty, and covered_ is probably set only after cover has drawn into the layer, but that is worth checking. FrameCache::show relies on key_ being set only alongside its picture. The headers drop texture_ and context_, and the owned framebuffers become TextureTargets. Tests should show that a resize still remakes the target at the new size, that glows still render at a third of the picture, and that an unchanged size reuses the same framebuffer.